The folder-creation and target-path routines used by the copy pass (CreateFoldersFor, ResolveTargetPath, ResolveEntryTarget) return a bare uint32_t. Nothing tells an installer result code apart from a raw Windows error number, so callers compare and forward them freely and a mix-up goes unnoticed. These routines should return the installer's own result-code type, so that mixing kinds becomes a visible decision. The codes must not change: success, out of memory, system error and the rest keep their values, and the fake-system and Win32 tests keep checking exactly those values.

Today CreateFoldersFor walks the missing folders of a path, creates them in order, records each one in the optional StringList, tests that the last folder can be written, and returns a uint32_t. The same is true of TargetResolver::ResolveTargetPath and ResolveEntryTarget. In CopyPass::CopyEntry these values meet other uint32_t numbers. One is the pending Status().install_code, which is compared with ERROR_SHARING_VIOLATION. So the type gives no hint whether a number is one of our kCode constants or a Windows error.

I want these functions, and CopyPass::PrepareFolderOf that wraps CreateFoldersFor, to return InstallCode, the result-code type already used elsewhere. A cheaper option would be a typedef or a comment on each signature, but neither stops an accidental comparison with a Windows error. Another option is to convert the whole status path at once, including Status().install_code. That is a bigger step. The pending code really can hold a Windows error, so I leave it a plain value and put a comment at the sharing-violation check saying the comparison is deliberate.

Callers change with the signatures. In CopyEntry, the resolve step currently builds its fallback as uint32_t{kCodeInvalidFolder}. It becomes an InstallCode built from kCodeInvalidFolder, the test becomes !resolved.ok(), and ReportError gets resolved.value() because it still takes a number. The folder-preparation loop retries only on out of memory. I compare against an InstallCode made from kCodeOutOfMemory. I keep the loop hand-written instead of using RetryingAllocation, because any other folder failure has to fall through and be reported with its own code. A comment says so, so nobody "simplifies" it later. Other callers of these functions probably exist and still need a look.

The edge cases should behave exactly as now. A path of kPathChars or more is refused, while shorter paths succeed and record one folder. A create error stops the chain but keeps the folders recorded so far. A write-test error still reports its code. In the allocation-failure case, a folder that cannot be recorded is removed again and kCodeOutOfMemory comes back; the next call succeeds and records the folder. A null record list must still work. None of this logic moves; only the return type does.

The tests are where this has to show. The fake-system CreateFoldersFor tests, the ResolveTargetPath tests and the Win32 tests now compare .value() against kSuccess, kCodeOutOfMemory, kCodeSystemError and each case's expected result. Where a test stores the code in a uint32_t for the length sweep, it takes .value(). The tests should confirm that the numbers are unchanged across every path. They should also still check the side effects that prove behaviour did not drift: create_calls, the recorded list, temp_calls, removed_folders, and that no test file is left behind.